The main window class has grown into a catch-all. It holds the start-file path, the taon editor hook, the write faults, the Go/Stop icons, the point-number switch, the mark trail and many private helpers. These cover startup and scene files, image commands, listing and drawing, all beside the handlers it actually owns. Changing how files open or how the picture draws means editing the window itself. The wanted outcome is a window that builds its controls and hands each concern to a component of its own. Its public behaviour and accessors must stay exactly as they are, so that existing callers and tests keep working.

Today MainWindow carries a lot of the program's state and logic directly. It keeps startFilePath_, built from the start folder and "Start.zel2", along with taonEditor_, writeFaults_, goIcon_ and stopIcon_, showNumbers_ and markTrail_. Its private section declares the whole startup and file path: OpenRememberedScene, the RememberedSceneLoad struct with its hooks, OpenSceneFile, OpenedRunArchive, SaveScene, SaveSceneAs, MakeNewScene, WriteStartFile and ZeroVelocitiesAndSave. It also declares the image commands, EnableRunButtons, ShowRunLook, FillListing, RenderPicture, RedrawView, RecomputeCenter and SwitchPointNumbers. The window already delegates the navigation, the commentary, the run and the history. Files, the picture and the run buttons are the outliers.

I want three more owned pieces, each on the pattern the window already uses. SceneFileCommands will handle startup, the File menu, the "0" button and the start file. It is built with the scene, the dialogs, the window, the name field, the commentary, the history, a hooks struct, the start folder and the write faults. The start file name constant moves into it, and the window no longer needs QDir. SceneAreaPicture will take over the centre, rendering, redrawing and the numbers switch, with the mark trail inside it. RunButtons will take the Go/Stop icons and the enabling of the commands that wait for a stop. That is why the window stops including QIcon and QStyle.

I keep the controllers as collaborators answering hooks rather than having them call back into MainWindow as friends. That keeps dependencies one-way. It is also how HistoryHooks and RunHooks already work, so I add a SceneFileHooks built by MakeSceneFileHooks. MakeControllers now takes the start folder and write faults and passes them on, instead of the window storing them. The TaonEditorHook type and its comment leave this header, probably for the file commands' header. SetTaonEditor keeps its signature and forwards to sceneFiles_.

Ordering needs care. sceneFiles_ holds a reference to history_, so it is declared after history_ and destroyed before it. The destructor comment should state that the controllers go first and then the child controls. FormCreate stays on the window, because it touches the view, navigator, listing and history. It now asks sceneFiles_->OpenRememberedScene() and keeps the try/catch that reports the error later, so a bad file still leaves the remaining settings applied. FormPaint calls picture_.Render(), and FormResize calls picture_.Redraw(). The old TakeRememberedName-then-FillListing tail of FormPaint has to find a new home. I need to check it still happens, probably through the picture or the file hooks. The listing fill is now reached as listing_->FillListing(). OpenScene wraps sceneFiles_->OpenScene in Handle, so errors still end in a box.

The accessors must not change meaning. StartFilePath forwards to sceneFiles_, ShowNumbers to picture_, and Picture to picture_.Picture() instead of sceneView_. While I am in the header I give each accessor and remaining handler a short comment saying which menu item or behaviour it reflects. The header should read as a map of the window. The source file for startup and files moves into the new class, all but FormCreate. Its includes shrink and gain the user-error, commentary and history headers it now needs.

Tests should pin down that behaviour is unchanged. At startup a missing start file gives the spiral, an unreadable one keeps the spiral and reports the error, and a loaded scene keeps its own dt. StartFilePath still ends in Start.zel2 inside the start folder. Save and Save As still honour the write faults. New still does nothing without an editor. Go still swaps to the stop icon and disables the commands that wait, and Show Numbers still toggles ShowNumbers().